A client's exercise history is held twice in the client detail screen: once by the screen and once more by its progress card, which is handed its own full copy every time the logs arrive. For clients with a long history this doubles the memory held and adds a copy on every refresh. The card and the screen should read the same single set of logs. The card's existing way of being given logs should keep working for other callers.

Today ProgressCard keeps m_logs as a plain std::vector<ExerciseLogRecord>. setLogs takes the vector by value and moves it in, then clears m_series and renders. ClientDetailScreen also keeps its own vector, refills it in logsArrived, and calls setLogs(m_logs), which copies the whole thing. So there are two copies of every record for as long as the screen is open. Both sides only read the logs: exerciseChoices, exerciseSeries and weeklySessions take them by const reference.

I plan to make the card hold a shared_ptr to a const vector and add shareLogs, which takes such a pointer. setLogs stays and wraps its vector in a new shared pointer, so existing callers are unaffected. A null pointer gets swapped for an empty vector, so render and seriesOf can dereference without checking. The member starts out as an empty shared vector for the same reason. On the screen, logsArrived builds a fresh vector and replaces the pointer instead of clearing the old one in place. This matters because the card may still hold the previous pointer, and mutating that vector under the card would be wrong. logs(), filteredLogs, renderAdherence and renderLogs then read through the pointer.

Tests should cover three things. shareLogs with null renders the empty state. The card and the screen see the same records after logs arrive. A second arrival replaces the card's data and drops its cached series.